A container's configuration file accepts only command= and hostname= lines, so there is no way to cap how many processes and threads a container may start. Users want to set that cap per container in the file. It should be checked when the file is read, kept with the container's state, and applied when the container runs.

Today read_configuration splits each line at the first '='. Any key other than command or hostname, or a line with no '=', is refused with kUsage. The message names the path and line number and says only command=... or hostname=... are expected. So a pids limit has nowhere to go. The Container record also needs a field for it. The state store's JSON has to save that field and read it back, defaulting to 0 when absent. The bundle settings have to pass it on, with 0 meaning the default limit. Those parts change alongside this one.

In the reader, I build the "path:number" prefix once and reuse it for both errors. A pids= line goes through checked_pids_limit, a validator in the confinement header, with that location string so a bad value is refused at its exact line. The existing command/hostname assignment stays as it is. The usage message now lists pids=... as well. Tests should cover a valid pids line landing in pids_limit and a malformed value being refused with the file:line prefix. They should also cover an unknown key producing the updated message, and old state files without "pids" loading as 0.